The switch toggle in the editor gives no sign when it has keyboard focus. Someone tabbing through the controls cannot tell that they have reached a switch, so they cannot use it with confidence. Other custom controls in the app, like the tab buttons, action buttons and transcript text view, have the same gap. When focus arrives by keyboard, the switch should show the same focus ring as those controls. A mouse click should not pull focus onto the switch or make a ring appear.

SwitchButton paints everything itself. In paintEvent it draws the optional label, then the rounded track starting at x = 0, then the knob and its shadow. Nothing is drawn for focus. sizeHint is exactly the track size, widened by the label's advance plus kLabelSpacing. The widget also keeps the default focus policy of a QAbstractButton, so a click would take focus.

I'll use the shared paintFocusRing helper from widgets/shell_widgets.h, the same one the tab, modern buttons and text view are getting, so every ring looks alike. The helper presumably checks on its own whether the widget has keyboard focus. A ring hugging the track would be clipped at the widget edge, so I'm adding a kRingMargin of 2 in the header. sizeHint grows by twice that in each dimension, and paintEvent starts x at kRingMargin. That way the track sits inset and the ring rectangle, the track grown by the margin with a radius of radius + kRingMargin, fits inside. The label already has kLabelSpacing between it and the track, so I subtract one margin from the labelled width. I need to check the label's drawing code so I know where the left margin really falls when there is text. Setting Qt::TabFocus keeps clicks from moving focus, which matches the other controls.

A test should check that sizeHint grows by 2 * kRingMargin when there is no label, and by kRingMargin horizontally when there is one. It should also check that the focus policy is TabFocus, and that a click still toggles the switch without moving focus to it.